The blank summary sheet no longer compiles. store::Recordset now takes its values column by column instead of as one flat row-major list of QVariant. The empty-sheet helper still passes the flat form. It needs to build the same empty five-column, SummarySheet::Rows-row snapshot in the new layout.

Right now emptySheet() makes five Text fields named A through E. It passes a flat std::vector<QVariant> of SummarySheet::Columns * SummarySheet::Rows default-constructed, null variants to the Recordset constructor. Recordset now expects one store::ColumnValues per field, so that argument no longer fits. The obvious fix is a vector of SummarySheet::Columns ColumnValues, with each column filled by SummarySheet::Rows calls to appendNull(). That keeps every cell null, the way the default QVariants were. Guessing a text type and appending empty strings would let the sheet treat its cells as empty text rather than as nulls.

One thing to check: the field names are hard-coded as five letters, while the column count comes from SummarySheet::Columns. These have to match, or the recordset ends up with unequal field and column counts. Other constructions of Recordset, such as the numbers() test helper, need the same switch. A test should check that the sheet reports SummarySheet::Rows rows and that every cell reads as null.